When the screensaver has no GL rendering context, it shows only a black window, and key presses do nothing to end it. To the user it looks like a hung screen. Keys should end the saver just as they do when a picture is showing.

SaverHandler dispatches window messages. Keys are normally taken by the frame pump (RunFramePump), which runs when FramePump arrives. When g_hRC is 0, no context exists, so nothing consumes WM_KEYDOWN or WM_SYSKEYDOWN. The window stays black and ignores the keyboard. The fix is to handle those two messages in the handler itself, but only when g_hRC is 0 and the window has not already been closed (g_bClosed). In that case I pass the key to the same HandleKey the pump probably uses, so key behaviour stays the same. If HandleKey sets g_bQuit, I post WM_CLOSE so the normal close path runs and the window is not destroyed directly.

I keep the g_hRC guard so keys are not handled twice when a context exists and the pump is active. The g_bClosed check stops a second WM_CLOSE from being posted while the window is already shutting down. A test should confirm that a keydown with no context ends the saver, that it is handled once with a context, and that nothing happens after closing.